When one step of a longer piece of work fails, for example writing a default value file into a read-only program folder, the error escapes and the remaining steps never run. The error should be shown to the user and the work should carry on with its next step.

Right now the only helpers for escaped errors are EscapedErrorMessage and ReportEscapedError. There is nothing that wraps a single step so that its exception is shown the way the error handler shows it and the caller then moves on. So the steps of a longer sequence probably each need their own try/catch, or one failure ends the whole sequence. I am declaring a step runner beside ReportEscapedError in this header. A fatal stop, which tests use, must still pass through it unchanged. In the settings code, a failed default write becomes an IoError that is reported once per path, and the default value is used anyway.

Starting the BridgeMates control program moves into the devices module. The program lookup becomes BridgeMatesControlProgram, and the device windows are registered in main. That means startBridgeMatesControl comes out of StartScreenServices, and every place that fills in or calls that member needs a look. A test should check three things: a throwing step is reported and the next step still runs, a fatal stop still propagates, and a repeated write failure on the same file is reported only once.